A view controller's modal transition style is stored and exposed as a bare int, even though a named style enum already exists. So callers cast the enum to int or pass magic numbers like 0. Any integer compiles, including meaningless ones. The setter and getter should take and return the named style, so that only valid styles can be passed and call sites read clearly.

ViewController today keeps `transition_` as an int defaulting to 0, and `setModalTransitionStyle`/`modalTransitionStyle` take and return int. Meanwhile `ModalTransitionStyle` (CoverVertical = 0, FlipHorizontal = 1) is declared right here in the header but never used in the signatures. Callers such as MainViewController write `static_cast<int>(ui::ModalTransitionStyle::FlipHorizontal)`. Others pass a literal 0. I'll make the accessors and the member use the enum, defaulting to `ModalTransitionStyle::CoverVertical`, which matches the old 0 default. Keeping an int overload for compatibility would preserve exactly the looseness I want gone, so I won't.

I'll move the enum into its own header and include it. Other code that needs the style, probably the presentation or animation side, can then use it without pulling in the whole controller. That still needs a look. Callers must be updated. The casts go away. The `setModalTransitionStyle(0)` calls in SelectionController and NewCityController only restate the default, so I'll drop them. A compile-level test should pin down that a fresh controller reports CoverVertical and that setting FlipHorizontal round-trips.